The source formatting is inconsistent across the codebase: short functions are split over several lines, some are kept on one, and wrapping of long calls varies. The whole tree should be brought to one consistent formatter style so that reviews show only real changes rather than whitespace noise.

In this file, TSourceFile::Read declares its statfs buffer as "struct statfs fs{}". It also wraps the pread call after its third argument, with the cast offset hanging on a continuation line. Neither follows the layout the formatter produces elsewhere. The other files show the same pattern: short bodies such as AtOrBelowBlank or MsOf are split needlessly, and pointer and reference stars sit against the name. Here the formatter wants a space before the brace initialiser. It also breaks right after the equals sign, since the whole pread call then fits on one continuation line within the column limit.

The change is purely cosmetic and must not alter any logic. In this file that covers the O_CLOEXEC open, the PROC_SUPER_MAGIC check, the EINTR retry and the buffer doubling. Rather than hand-editing selected spots, I run the formatter over every file so the style is uniform. No new test is needed. The existing suite passing unchanged, together with a clean rebuild, is the check that nothing but whitespace moved.